When the program is started for a window but no display can be opened, it prints one plain line suggesting --unattended and exits with status 69. Even when a log file was requested, that file gets no result record. A deployment tool that reads the log cannot tell why nothing happened. The log should end with a result record saying the run stopped for lack of a display, with exit 69.

Today OpenWindowedApplication installs HoldBackWhileStarting as the Qt message handler before it constructs QApplication. If the platform cannot start, the handler writes the single line about --unattended to stderr, flushes, and calls std::_Exit(ExitStatus::NoDisplay). _Exit runs no destructors, so whatever normally writes the final result record to the LogFile never runs. The log is left with only its start record. The handler is a free function with no context, so it cannot reach the log. I'll pass the LogFile into OpenWindowedApplication, which RunWithWindow already has. I'll keep a pointer in the anonymous namespace next to programName, and have the handler call Finish with a ResultRecord carrying a new ResultOutcome::NoDisplay, ExitStatus::NoDisplay, zero rows and failures, and empty backup and data file, before exiting. Throwing or returning instead of exiting is not an option, because the platform plugin would abort on its own.

Adding the NoDisplay outcome means any exhaustive switch must handle it. PatchProgram::VerdictText should fall through with Restored, Usage and InternalFault. The outcome probably also needs a log name, "no-display". The test should run with --log while the platform variables are cleared. It should expect exit 69, exactly one stderr line that mentions --unattended, empty stdout, and an unchanged data file. The log should hold exactly two records: a start record, then "result outcome=no-display exit=69 rows=0 failed=0 backup=none data-file=none".